The listener-set tests repeat the same costly setup: two separate tests each build a 40-listener, address-ordered fixture only to check one rule, that removing a listener during a notification keeps it from being called. The suite should cover the plain case and the nested-notification case of that rule in a single test, with no loss of coverage, so it stays smaller and easier to maintain.

Right now LargeSetsUseTheSameRule and NestedNotificationsOfALargeSetKeepTheirOwnSnapshots each build a Fixture<ListenerOrder::ByAddress> of 40 listeners and add them all to the set. The first has listener 0 remove listener 39 and expects 39 calls ending at "38". The second checks nested notifications and ends with 1 + 39 + 38 calls, last "38". The setup is duplicated, and the plain check can simply follow the nested one. I'm folding both into LargeSetsAndNestedNotificationsKeepTheirOwnSnapshots and running the non-nested notification at its end, much as the timer tests are being merged.

Reusing the fixture needs care because the nested part leaves state behind. I clear f.log and replace listeners[0].onCall with a closure that removes a listener. I can't reuse 39: since the nested run's last call is "38", listener 39 is probably already out of the set, so removing it would prove nothing. Removing 38 does, and the test should then pin exactly 38 calls with "37" last. That count assumes no other listener still has an onCall from the nested setup. That still needs a look.